When the second pass compares two large layout sets, it reads several measures of each set sheet by sheet: same parts, largest free rectangle, aligned part edges, aligned neighbours. None of these can be interrupted. On a job with hundreds of sheets, a cancel raised during a comparison waits until every measure of both sets has been read in full. The user notices that delay. Reading the measures should respond to a cancel within a few dozen sheets and stop as soon as it is answered. Callers that pass no cancel should behave exactly as they do today.

Today `CLayoutSet::AlignedNeighbours`, `AlignedPartEdges`, `LargestFreeRectangleArea` and `SortedCopies` each loop over every layout in `m_layouts` with no way out. `SameParts` builds and compares the sorted copies of both sets. `ParLocalOpt::CompareSets` chains these calls, so a single comparison reads every sheet of both sets several times. A cancel checked only between pass steps therefore waits out the whole comparison. On large sets that means a noticeable lag, even though each sheet only costs a few microseconds.

I'll give each measure an optional `const std::function<bool()>& cancelled`, defaulting to empty, so existing callers stay as they are. A small helper `StopsAt` asks only when the function is set and the sheet index is a multiple of `kSheetsPerQuestion` (64). That question is cheap, but calling it on every sheet isn't needed. Checking only between measures in `CompareSets` would be too coarse, because one measure over hundreds of sheets is itself the long part. Asking at index 0 matters: once the question has answered true, every later measure in the chain ends on its first question rather than reading up to 64 sheets first. When a measure is stopped, it returns whatever it has accumulated. For `SortedCopies`, that is a partial, unsorted vector. The value means nothing then, and the header comment says so. The caller must act on the cancel rather than trust the comparison. An empty set never asks at all, which is fine.

`SameParts` passes the same function to both sides' `SortedCopies`. `CompareSets` gains a `cancelled` parameter and threads it through every measure. Its declaration and its callers still need a look, so that the pass actually hands in its cancel check. The second-pass test's `CancelInComparison` becomes a template, so it can drive a counting dialog as well.

In this test file I'll parametrise over the five measures and give each row a `PrintTo` and a name generator, which is why it needs `<functional>`, `<ostream>` and `<string>`. The set holds 300 sheets, each with one block. Uncancelled, the question should come at least once per hundred sheets per set read, so at least `sets * 300 / 100` times. With a function that first returns true on its second call, the total should be exactly `1 + sets`. That is: the false answer at sheet 0, the true answer at the next interval, which ends the measure, and one more ask at the first sheet of the other set for `SameParts`. This pins both the early stop and the ask-at-first-sheet behaviour.